Dragging text onto a dive form box and dropping it should never leave a value that the box's own check would refuse. Today only the end pressure box is known to turn such a drop away. Start pressure, SAC rate, date and time in should behave the same way. A refused drop must leave the box showing what it showed before, change nothing stored, and ask nothing when moving to the next dive. Because the drop is a move, an accepted bad drop would also delete the text from where it was dragged, so the user loses it.

The current test only covers the end pressure box. It sends a drag-enter and a drop carrying "1200" near the left edge of the box. It expects both events to be refused and the shown text to stay the same. It then moves to the next dive with no dialog expected and checks that the stored EPSI value has not changed. After that it reloads the first dive, clears the box and drops "1", which is taken, and it expects a save prompt. Nothing pins down the same rule for the other checked boxes. Start pressure, SAC rate, date and time in all have checks that refuse some values, and a drop is as much an edit there as typing is.

The wanted rule is general: any box whose check refuses the value that would result from a drop should reject the drop at drag-enter and at drop. The drop has to be refused, not just undone. With Qt::MoveAction, an accepted drop tells the source to remove the dragged text. Undoing the insert afterwards would still lose that text at its source. The box has to work out the value it would hold, run its check on it, and decline the event before anything is inserted. I expect that today this happens only for the end pressure box, or only for pressure boxes. The drop handling probably needs to move up to the shared EditBox level so that every checked box, masked ones included, uses it. I still need to look at how each box exposes its check.

For the test I prefer a table of cases over five copied tests. Each case gives a name for SCOPED_TRACE, the stored column, a way to reach the box from the form, and the text to drop at the start of what the box shows. The dropped strings have to be refused whatever the display unit. For the pressures, "1200" before the shown end pressure and "9" before the shown start pressure are out of range in either unit. "999" is out of range for SAC rate. For the date and time masked boxes, "99" at the front makes an impossible field.

The masked boxes change which value I compare. For a line edit with an input mask, text() drops the mask's blank characters, but displayText() is what the user sees. I compare displayText() before and after the drop for every case. That is also fine for the plain boxes.

Each iteration moves to the next dive to show that nothing was marked dirty and no dialog was raised. So before the next case it has to call ShowAgain(first) to bring the first dive back. Each case reads the stored column fresh, so one case cannot leak into the next. The drop point stays at x = 2, mid-height, which puts the insertion at the front of the shown text. For masked boxes I should check that a drop at that point really lands at the first position, or the case could test the wrong value.

The accepting half stays on end pressure only. After the loop, the form already shows the first dive again. The test clears the end pressure box, drops "1" (below the start pressure, so it is taken) and expects the text "1". It then expects the save prompt and the usual write when moving on. One accepting case is enough to show that the refusal does not catch valid drops. The refusing cases are where the check differs from box to box, so those are the ones worth repeating.